The sample nights the generator writes are too clean to exercise frame-quality checks. Every sky frame has the same seeing, nothing is placed at the frame centre as a target, and no frame has anything wrong with it. Tests cannot tell whether the viewer's new measurements notice a trailed, defocused, cloudy or saturated frame, or a bad bias or flat. I want an option that plants such problems on known frames. Each written camera file should also report how it was drawn, from which seed, and which problem it carries, so that tests can compare measurements against the truth.

Right now `NightWriter::add` settles the scene, writes the camera file with a seed of `options_.seed * 1000u + ++fileCount_` computed inline, and records only the path, a description and the byte count in `written_`. Every sky frame is drawn with the same star width and has no target. Nothing lets a caller learn afterwards what a frame was meant to look like. The viewer now measures FWHM, sky, a/b and saturation and flags frames that are far from the rest of the night. To test that, the night needs natural variation, a target where the measurement expects one, and a few frames that are plainly wrong and labelled as such.

I will put the knobs on the frame's `CameraSpec`: seeing, trail length, sky and star factors, target peak, flat level and a level shift. The scene model then draws the defects itself and the writer only sets numbers. I could instead damage pixels after writing, but that would produce frames that no longer follow from the spec and seed. The spec-and-seed pair is the truth I want to hand to tests. So `add` computes the seed once, keeps it, and pushes the camera, the seed and `p.problem` into the `NightFile` entry. The text-file path in `writeText` also has to fill the new members. It gets `std::nullopt`, seed 0 and an empty problem.

For sky scenes, `add` scales `seeingSigma` by one plus 0.15 times a sine of the file count and seed. That gives the frame-to-frame wander of up to 15 % that the comment promises. `add` gives the target a peak of 8000 ADU only when `targetPeak` is still zero. That check matters for ordering. The problem is planted before `add` runs, so a saturated target set to four times 65535 survives. Defocus multiplies the seeing by 2.5 before the wander applies. The wander's factor stays between 0.85 and 1.15, so the defocused frame still stands well apart.

The problems go in only when the option is on and the Andor series has at least five frames. Series indices 1 to 4 become trailed (12 pixels), out of focus, cloudy (sky five times, stars a quarter) and saturated target. Before the series, five calibration frames are written at 22:00 JST, 120 seconds apart, so they come ahead of the 23:00 series. There are three biases, the last shifted by 100 ADU, then a faint flat at 300 ADU and a saturated flat at 80000 ADU. The flats get 5 s exposures and the R filter. They are numbered from 9101, which keeps them clear of the series names unless a series runs past 9100 frames. With fewer than five frames, or with the option off, the series comes out as before apart from the seeing wander and the target. Those two apply to every sky frame.

Besides this file, the header needs the new `CameraSpec` fields, `NightOptions::problems`, the problem name constants and the new `NightFile` members. The scene model has to honour the fields: sky times `skyFactor`, stars times `starFactor`, the trail drawn as a row of images, the flat at `flatLevel` and the bias offset by `levelShift`. It also exposes `plantedStars` and `skyNoise` so tests can know the expected stars.

Tests should pin down several things. With the option on and five or more frames, exactly the seven named problems appear, each on the expected file, and a plain run carries none. Each recorded camera and seed should regenerate the written bytes. Sky frames should carry a target at the centre and seeing within 15 % of 1.8 unless defocused. Text files should have no camera.